The provenance section of the text dump writes every row of its tables with no limit. That covers Rich header entries, per-section entropy, certificate records and anomaly findings. A crafted or damaged image can make these tables huge, and the output then keeps growing after the configured output bound is reached. Other parts of the dump, such as section flags and the directory tables, are being made to respect that bound. I want the provenance tables to stop at the bound the same way, with a line saying that rows were not written. The provenance printer also still walks TLS callbacks itself, which it should not need to do.

Right now PrintProvenance gets ImageFacts from ReadImageFacts. It then calls WalkTls itself and patches facts.tlsCallbacks from tls.callbacks.size(). After that it prints the [Checksum], [Rich], [Overlay], [Entropy], [Certificates] and [Anomalies] blocks, using out.Line for every row. Nothing checks how much output has already been written, so a long Rich table, a NumberOfSections-driven entropy list, a certificate table with many records, or a flood of findings is written out in full.

Elsewhere the output is moving to a row-bounded model. The section-flags loop in the directories printer now brackets its rows with out.BeginTable / out.EndTable and stops when out.Row returns false. PartLine does the same for directory tables, and its SayCut writes a "rows not written" line when the meter's bound is hit. The JSON writer has w.BeginTable / w.Row / w.EndTable. The provenance printer is the obvious leftover, so I will follow the same pattern: BeginTable before each repeated-row loop, Row for each row with a break on false, and EndTable after. The single-line header rows stay on out.Line because they are fixed in number. Those are the Rich key/checksum line, the overlay line, and the certificate verdict and scope lines. The section headers like "[Entropy]" stay on Line as well.

A few edge cases matter. For the Rich entries, the table sits inside the `facts.rich.state == RichHeader::kFound` branch, so Begin and End must both be inside it. For certificates, the PrintSignature calls come after the record loop and are not rows of that table, so EndTable has to close before them. The signatures themselves are still printed unbounded here, and that may need a look later. Empty tables have to work: BeginTable followed at once by EndTable must print nothing. That depends on the Out implementation only reporting a cut when rows were actually dropped, which I should confirm. I also use the loop's `break` rather than continuing to call Row, so that the work of building TabLine strings stops once the bound is hit.

Then there is the TLS walk. With ReadDirectoryTables now counting TLS callbacks through a callback visitor instead of keeping them, and TlsDirectory exposing `count`, the tlsCallbacks patch belongs where the parts are assembled. ReadDirectoryParts already sets `facts.tlsCallbacks = d.tls.count`. In the text printer, the extra WalkTls only served that patch, so I drop it along with the TlsWalk include. The JSON provenance writer drops its include too. I need to check whether FindAnomalies relies on tlsCallbacks in the text path. If it does, the finding for TLS callbacks may now see the value ReadImageFacts gives it rather than the walked count. That needs a look in ReadImageFacts or Findings before I settle on it. I also keep facts const now that nothing mutates it.

I rejected the alternative of a local row counter in each loop. That would duplicate what the meter already tracks and would not share the cut message or its indentation with the other tables.

Tests should set a small output bound and feed an image with many sections or many anomalies. They should check that the entropy or anomaly output stops, that one cut line appears, and that later sections are still handled consistently with the bound. They should also check that an unbounded run gives the same text as before, apart from the TLS-related finding, which should be compared against the viewer's count.